The Picture Ad editor only takes a typed file name, and the owner must put the picture into the server's Pictures folder some other way. The editor should let the owner send a picture from this computer to that folder from inside the dialog. When editing an existing ad, it should show the server's copy of the ad's picture so the owner can see which image the ad uses.

Right now AddPictureAd and EditPictureAd build TfrmPictureAd from just the service, the HTTP client, the messages sink and the parent. The dialog has no way to pick a local file, so the hint tells the user to upload pictures to the server themselves. I want the dialog to own an upload button and a small preview. The file chooser it needs should come in from outside as an interface, a PictureChooser reference, and not be a file dialog opened inside the editor. That keeps the editor flows testable with a scripted chooser. Both entry points take the chooser and pass it through. TfrmMain holds a QtPictureChooser to hand in, and the header's declarations and comments change to match.

On edit, after SetFields, I call ShowServerPicture so the stored picture is fetched once and shown. The dialog clears the preview when the name field changes to something other than what is shown. That fetch is an extra request, so the edit flow tests need a scripted reply for it; a 404 for a picture the server lacks should leave the editor usable. The add path does no fetch. Tests should pin down the request count on edit, including the picture fetch.